When a user picks a load point for a floor in the main window and then presses Enter (or Esc), nothing hands control back to the floor dialog. The picked point should land in the matching point box. The dialog should come back with its point boxes and floor name intact, so the load definition can go on.

Today the floor dialog's Ponto2Button hides the dialog and sets InsertNoCarga and ButtonP2, with ButtonP1 false. It also warns the user to press Enter after picking a point. After that there is no way back. I need an entry point that the main window calls with the picked point's text, or with an empty text when the user abandons the pick. It puts the text into Edit11 or Edit12, as ButtonP1 or ButtonP2 say, and clears all three flags. It then disables the main window and shows the dialog again.

The catch is that showing the dialog runs the activation path, and that path refills the name combo. So I save ComboBox1's current text first and restore it afterwards under a signal blocker, so that no handler fires. I do not simply skip the activation refill, because other callers probably rely on it. The main window should only call back for a node of the floor, so a helper that tests a point against the floor's edge ends within 0.0001 belongs in the floor core.

The dialog test should set the edit text to "L2", pick with P2, set Edit11 to "0,0,0", then come back with "4.000,0.000,3.000". It should check that the dialog is visible, that every flag is cleared, that Edit11 is untouched, that Edit12 holds the point, and that the name is still "L2".